Computing a SHA-256 digest can fail, but the PKCE challenge helper and its callers behave as if it never does, so a hashing failure has no clean way to surface. The PKCE helpers should report such a failure as an ordinary error, and every caller should handle it.

Today `challenge_for` returns a plain string built from `sha256::of`, and this local website fixture calls `sha256::hex(sha256::of(bytes))` directly in `release_object`. The plan is for `sha256::of` to return a `Result`. That lets `challenge_for` become `Result<std::string>` and pass the failure up with `OSTREL_TRY`. `pkce()` already returns a `Result`, so it can forward the error by wrapping `challenge_for` in `OSTREL_TRY`, as it already does for `random_token`.

In this fixture, each caller needs its own policy. `release_object` builds canned release metadata, where a hash failure means a broken test setup, so `.value()` is fine there. The `token` handler must not throw mid-request. I'll use `value_or("")`, so a failed hash counts as a mismatched challenge and returns `invalid_grant` with status 400, the same as any other bad verifier. Other callers, such as the tree-hashing helper and the loopback tests, also need unwrapping. The RFC 7636 appendix B test vector should still match through `.value()`.